The load page in the tester window checks its options differently from the command line and the test file. The same bad value gets different wording in each place. An endpoint that is not an http URL is only caught after Start, through an error from the run. The page also has no boxes for the thread count, load stages and CSV input file, which are other load options. I want the page to accept and refuse exactly what `/R` accepts, naming the box with the same wording. I want the missing options on the page and kept through Save Test and Load Test, so a run set up in the window behaves the same when scripted.

Today the load page turns its boxes into run options with its own rules and its own sentences. The tests pin that down. A non-number duration reads "must be a number of 0 or more". A zero duration reads "must be more than 0 seconds". A negative rate reads "The rate must be". A bad gate gets a lowercase "the gate ... cannot be read". An ftp endpoint passes the page and fails only once the run starts, as "The load run could not start: the endpoint must be an http or https URL". The command line says the same things in other words, for example "--endpoint needs an http:// or https:// URL". Its rate message is changing to "--rate needs a number of 0 or more", which the page's wording already contradicts.

The cause is that two parsers exist for one set of options. I want a single description of each load option, with an id, a flag, a range and a way to set and print a value. The command line, the test file and the page should all go through it. The page then prefixes errors with "The <thing>" where the command line says "--flag". The duration, rate, endpoint, stages and gate messages should then match word for word, apart from that prefix. The endpoint and the stages are refused before anything starts. So are stages given together with a duration, because the stages are the run's length.

For the test I could copy the command-line cases into this file, but the copies would drift. Instead I include the command-line suite's shared case list, LoadOptionCases. Each case is fed into the box that holds its option id. The case list says whether the value is taken, and the test compares that with what happens. A taken value must print, through LoadOptionText, the same as the same text set directly with SetLoadOption. A refused value must throw EConvertError with a message that starts with "The ". To keep the loop honest, at least 30 cases must actually be checked.

Some options have no text box. Concurrency and threads are spin boxes, which cannot hold a fraction or an out-of-range number at all. For those the test asserts that the spin box's minimum and maximum give the same verdict as the case's Taken flag. That check only holds if the widget ranges are set from the option rows, so the page code needs that. Calls is a spin box of cycles or a count, so I skip it. Duration cases need rbDuration clicked first, and each case starts from a fresh TLoadPageOptions so nothing carries over. Zero duration now reads "needs a number more than 0 (seconds), not \"0\"". A rate of 0 is accepted, probably because 0 means no limit.

Other things must change with this. The page gets seThreads, edStages and edCsvFile, and TLoadPageOptions gains Threads, Stages and CsvFile. SetOptions and Options must round-trip them. The test file format must keep Threads and CsvFile, which the Save Test and Load Test case now sets to 3 and "inputs.csv". The page-controls test needs the three new names in its list. On the command-line side, the rate, stages and verbose messages change in step, and that suite gains a --verbose test.

The test should pin down several things. The bad options show a box and start nothing, with zero service calls and Stop still disabled. Every shared case gets the same verdict on the page as on the command line. A staged setup with 40 calls, 2 threads, stages "10s:50,1m:200,10s:0" and a CSV file shows in its boxes and comes back unchanged from Options, with no dialog raised along the way.